The step sequencer shows several rows under its grid: the key row, two flag rows (rest and skip) and the length row. None of them is labelled, so a musician cannot tell what each row does without trying it. Each row should carry its name in the empty space to its left.

Today CUIStepSequencer::Draw paints the grid and its centred column text, then the pattern name on its box. The rows kKeyRow, kFlagRowA, kFlagRowB and kLengthRow get no captions. Between the widget's left edge and kGridLeft there is a free column. Right-aligning each name there, ending just before kGridLeft, puts the label next to its row without overlapping the grid. For the vertical position I centre the font height within each row box, using row.top and row.bottom. A small static table that pairs each Box reference with its name keeps the four labels in one loop. That is simpler than four separate DrawText calls, and it stays correct if a row moves, because the label reads the box it belongs to.

I use a neutral grey (0xB4B4B4) with transparent text, so the labels sit on whatever is drawn underneath. Long names such as "Length" probably still need a check that they fit within kGridLeft minus 4 at the current font. A rendering test should confirm that each label lands in the gap to the left of its row and does not overlap the grid.